The same cartridge addresses are written as bare hex literals in several places: the builder's name-table constant, the renderer's icon and bank tables, and the world-table writers. One address, 0x03E6D4, appears twice. If the layout moves, copies can drift apart silently. Each address should be defined once and shared.

In this builder file, kNameTable is the literal 0x03E6D4. The renderer keeps its own kObjectIcons with that same value, commented as a per-object signed word icon plus a word name entry, so both refer to the same table. The same duplication shows up elsewhere. The area bank-list pointer 0x03E844 and the common bank 0x03EC7C each appear in two places. The door, edge, object and lift table addresses are repeated between the ROM assembler's reserve calls and the image filler.

I want one shared header, sim/cartridge.h, to hold these under the sim::cart namespace. Here I include it and define kNameTable as sim::cart::kObjectIcons. I keep the local name so nothing else in this file changes. The value stays 0x03E6D4 as long as the header defines it that way, which still needs a check. A test should confirm that the built ROM's name table lands at the same address as before and that the renderer reads icons from that same table.